The start's allowance of file work charges every sound at the same rate per byte, so a WAV costs the same whether it holds plain samples or a coding SDL has to expand or mix down. A MIDI file with more tracks than the synth's player holds also pays nothing for merging the extra tracks. Both kinds of work can run well past what is charged. Each sound and track should be charged by what its decoding really costs, so the allowance keeps holding start-up work to its budget.

Today one weight, kWorkPerSoundByte at 12, covers decoding any WAV, and kWorkPerMusicByte at 24 covers rewriting a MIDI track. The loader hands ReadDataFile a lambda that always returns it. The measured costs do not fit one number. Plain integer or float samples in one or two channels stay at about 9 to 14 ns a byte. Mu-law, six-channel mix-down and ADPCM cost more, with ADPCM up to 35. Rewriting a track is about 7 ns a byte. The weight meant to be the most seen is too low for coded sound. Merging the tracks past kMaxPlayerTracks into the last one is worse: it runs up to about 120 ns a byte and is not charged separately at all.

I'll split the sound weight into a plain rate of 16 and a coded rate of 40. The rate is picked by reading the first format chunk's tag and channel count. For the extensible tag 0xFFFE I read its subformat. A missing or short format chunk gets the coded rate. I'd rather scan the header before the read than guess after decoding, because the charge has to land before the work does. kWorkPerMusicByte stays at 24. A new merge weight of 128 is charged on the bytes of the tracks from the last one onward, before MergeTracks runs. If that charge would pass the share, the load is refused with the left-unread reason. Tests should pin each WAV case at exactly size times its rate. A 127-track file should pay only the read. A 130-track file should pay at least the merge of its four tail tracks on top.